The search for the newest history entry made with a given model id is written three separate times: the thumbnail's latest-image lookup, the model section's quick scan of recent entries, and its background scan of older ones. These copies can drift apart. The search should live in one place that all three use, with unchanged results.

Today `ModelThumb::latestImageURL` walks the whole history and returns the image of the first entry whose `modelID` matches. `ModelSection::refresh` does the same walk, but only over the first `near` entries, and tracks a `made` flag alongside an optional picture. `lookFurther` then repeats the loop on a worker thread from `near` to the end. All three are the same newest-first search over different ranges. I want one static helper on `ModelThumb` that takes the history, the id, and a `from`/`to` range, where a `to` of -1 means the end. It returns the index, or -1 if nothing matches.

Returning an index rather than a URL keeps the helper free of `StudioModel`, so the worker lambda can call it on its copied list without touching the model. Each caller then builds the URL from that index itself. I'll clamp `to` to the history size. A test should cover the empty history, a match sitting exactly at `to` (it must be excluded), a range limited by `from`, and the rule that the first match in list order wins.